Two browser tests, the one about new marks going off in the same step as the next responses and the one about a response losing its new mark keeping its nodes, each set up the skinned tab the same way. Each one sizes and shows the tab, and each defines its own local routine that writes responses from a given index as one view and then writes the footer. That duplication makes the tests longer and lets the two copies drift apart. The setup should live in one place on the shared test fixture, so new tests can reuse it. Test behaviour must stay the same.

Right now the SkinnedTab fixture builds a TTavuBrowser with a skin, a thread item and a TResList, and gives the test the tab and the list. Both new-mark tests then repeat the same steps. Each calls tab.resize(800, 600) and tab.show() so the page is laid out at a real size. Each also defines a lambda called write that takes a start index and calls BeginView(list), then AppendRes for every response from that index to Count(), then EndView, then WriteHtml. The two lambdas are identical, character for character.

The need is plain duplication, not a bug. Both pieces depend only on the fixture's own tab and list, so they belong on SkinnedTab. I'll add Show(), which sizes the tab to 800 by 600 and shows it, and WriteFrom(int from), which holds the body of the old lambda. Then each test calls skinned.Show() and skinned.WriteFrom(n) where it used to call tab.resize/tab.show and write(n).

I could have moved only the write routine and left the show calls inline, or made one helper that shows and writes together. I keep them separate because the tests do other work in between: they load the dat, set IsNew flags, call ClearDocument and WriteHeader, and only then write. Bundling these steps would hide that order, and the order matters. The header is written once and the view writes come after it, more than once per test. WriteFrom also doesn't call ClearDocument or WriteHeader, because the later calls with indexes 3, 4 and 5 append to a document that already exists. Keeping the helper to exactly the old lambda's body keeps each call the same as before.

The marked lambda in the first test stays where it is. It is specific to that test's p.new query and isn't shared. The body lambdas stay too, since each is passed to DatLog in its own test. The tests still keep their tab and list reference aliases, because they use them directly for Eval, LoadDat, ClearNewMarks and ReopenDocument.

For edge cases, WriteFrom with an index equal to Count() would write an empty view. No test does that now, and the behaviour is the same as the old lambda anyway. The loop bound is still i < list->Count(), read fresh each time, so responses added by LoadDat before the call are included, as they were before. The new members read list from the fixture, and the constructor sets that before any test body runs.

No test assertion changes. The existing assertions still pin down the behaviour: which responses carry the new mark after each write, that window.steps counts exactly 1 for the update, that the many-response update marks every one of them, and that a kept node is still the same object after its mark goes off. If those tests pass unchanged, the move preserved the behaviour. Other tests in the file that size or write by hand could probably use these helpers too. That still needs a look, but it isn't required here.